The main window decides whether a file is moving by reading the core's connection data mode itself. Its status group is meant to be drawn from one status record the core supplies, not from the engine, connection and transfer separately. The core should say what a moving file is, so that the window and the core cannot disagree and the rule can be tested without the window.

Today the window's statusRefresh predicate reaches into core_->con.dmMain and compares it against dmBinTx and dmBinRx. Refreshes are paced while that holds. That puts a piece of engine knowledge, which data modes count as a binary transfer, into the window. The comment on UpdateStatus describes the same thing: the window refreshes from the engine, the connection and the transfer directly. Since the core now offers a status record (CurrentStatus) and a FileMoving() query with exactly that test, the window should ask the core and not repeat the comparison. I could keep the inline check and have the core copy it. But then the same rule would live in two places, and the core's test could not cover what the window actually uses.

The null check on core_ has to stay, because the timer source may fire before the core exists. The UpdateStatus comment should now speak of the core's status record and of the core reporting a moving file. The rate limit stays as described, at most four refreshes a second. The core test should pin down that FileMoving is false when idle and true while a file arrives, alongside the record's fields.